Building an AgentText for a long user agent is slower than it should be. Once the text is long enough to be indexed, the hash of every 2-byte and 4-byte window is worked out three times: once to set the bit array, and twice more while the window index is built (once to count each group, once to fill it). For long user agents this hashing is repeated work on a hot path. I want each window hashed only once per width, with the bit array, pair index and quad index staying exactly as they are, and short texts behaving as today.

Right now the constructor walks the text once and sets a bit for every pair and quad window. It reads a 4-byte window and hashes its low half as the pair and the whole of it as the quad, then finishes the last positions with pair windows only. If the size is at least kIndexedLength, it goes on to compute group_bits and group_shift_, then calls BuildIndex(2, pairs_) and BuildIndex(4, quads_). BuildIndex works from a width. Its group_at lambda re-reads the window with WindowOf and re-hashes it with WindowHash, and it is called twice per position: once while counting into begins and once while scattering positions. So on the indexed path every window is hashed three times.

The cause is that nothing keeps the hashes between the steps. The simplest fix is to hash each window once into a vector and let both the bit setting and the index building read from it. I'll split the constructor on size < kIndexedLength. The short branch keeps today's loop, so those texts pay no allocation. I'll change the set lambda to take a finished hash, so both branches can share it. The long branch fills pair_hashes with size - 1 entries and quad_hashes with size - 3 entries. The main loop runs while at + 4 <= size and fills both vectors. A tail loop starting at size - 3 fills the last two pair slots. Then each vector is fed to set, and both are passed to BuildIndex.

I could instead cache the hashes only inside BuildIndex. That removes one redundant pass but still hashes separately for the bits. I could also keep the hashes in WindowIndex for good, but nothing needs them after construction. So temporary vectors owned by the constructor seem best. They cost about two uint32 per byte of text, only for long texts and only while the constructor runs.

BuildIndex then takes const std::vector<std::uint32_t>& instead of a width. It counts with hashes.size() where it used text_.size() - width + 1, and it groups by hash >> group_shift_, copied into a local shift. These are the same counts, because the vectors have one entry per window start. The declaration in the class changes to match, with a short comment saying the vector holds the WindowHash of the window at each position. I should check the project for any other caller of the width-based BuildIndex.

On edge cases: size < 2 still returns early. The long branch sizes its vectors as size - 3, so it relies on kIndexedLength being at least 4. I need to confirm the constant's value, or the unsigned subtraction would wrap. Bits are now set as all pairs first, then all quads, rather than interleaved. Since each bit is set with an OR, the final bit array is the same. group_shift_ is still computed before BuildIndex uses it, and the stored hashes are full width, so shifting them later gives the same groups as before.

A test should build AgentText for texts of length 0, 1, 2, 3, 4, just below kIndexedLength, exactly at it, and well above it. For each, it should check that the bit array matches a reference built by hashing each window directly. For indexed texts it should also check that pairs_ and quads_ have the same group_begins and positions as a reference bucketing, including the ordering within groups. Ideally lookups through the existing query path should return the same results as before.